Today everything the program stores goes into the folder that holds the executable: the database, pictures, reports and the error log. That works for a portable copy or the build folder. It fails once the program is installed into a system prefix. There the executable's folder is read-only, or it is a shared bin folder where data must not land. The pictures and help page also get looked up next to the executable, where an installed program does not have them.

Wanted: an installed program keeps its data in the user's own data folder and finds its pictures and help under the installed share folder. A portable copy keeps working as it does now. Users can also name a data folder on the command line with `--data`.

Right now ProgramFolder() is the one root for everything. By default it is the executable's folder, and tests can override it through SetProgramFolder. Start-up builds g_sLogoPicturePath from it, image lookups join "_images/" onto it, and PrepareProgramFolders creates "_reports", "_data" and "_data/_propertyImages" beneath it. Two different things are mixed in that one root: data the program writes, and resources that ship with it. I want to split them. ProgramFolder stays the data root. A new resource root handles "_images" and "_reference". Its rule: use the executable's folder if it holds "_images", otherwise "../share/quillbrook" if that holds them. SetProgramFolder keeps moving both roots, so tests and portable use behave as before. SetDataFolder moves only the data.

Picking the data folder only by whether the executable's folder is writable would be wrong. Root can write to /usr/bin, so its data would land there. Instead, a folder counts as portable only when it holds its own resources and is also writable. An explicit folder always wins, and anything else falls back to the per-user folder. That per-user folder, or a folder named on the command line, may not exist yet. So PrepareProgramFolders has to create it before the subfolders, and log an error if that fails. The image call sites need to switch over to the resource path. Tests should pin down the ChooseDataFolder cases: explicit folder, writable folder with "_images", read-only folder with "_images", and folder without "_images". They should also pin down LocateResourceFolder both for a folder beside the executable and for a share-prefix layout.